Reading the EXIF data of every photo in a large folder runs to the end with no word on how far it has got, and it cannot be cut short. Callers need progress reports as photos are read, and a way to stop early.

Today readPhotos walks every row of the table and calls read on each photo's file. It reserves room for table.count() captures and returns them only once the loop ends. Nothing outside can see the progress or interrupt it, so a caller on a big folder, probably one driving a progress dialog, has to wait it out. I'll add an optional std::function<bool(int)> parameter that defaults to empty, so existing callers stay as they are. After each photo is read, the function is given the count read so far (n + 1). If it returns false, the loop breaks and the shorter vector is returned. Calling it after the read means the count is exact, and the photo just read is kept.

Callers that stop early must accept that the list is shorter than the table and is still indexed by photo. The generator and other users probably tolerate missing trailing captures, since inCaptureOrder already checks captures.size(), but that needs a look. A test should confirm three things: the callback sees 1..N in order, returning false after k photos yields exactly k captures, and an empty callback reads all N.